The session record's JSON carries the grid's cells and the latency sizes, but nothing from the bandwidth plane. A session can now measure kernels across thread counts and working sets, and those figures never reach the file. The record should hold each plane point's per-pass figures and spread, the plane's time, and what it ran with. If the plane ended early, the record should say why.

Right now record_json builds the record from the session's cells and latency. It stops at r["latency"], even though Passes already holds plane, plane_gbs, plane_error and plane_seconds, and the session keeps PlaneFacts in s.plane. I'll follow the latency block's pattern. I add bandwidth_seconds from s.passes.plane_seconds. Then bandwidth_plane is an object when s.bandwidth is set and null otherwise; it carries the timer (null when empty), timer_note, threads, cpus, notes, and "ended", which holds s.plane_error or null. The bandwidth array gives one entry per point with kernel, isa, threads, bytes, total_bytes, median gbs, min, max and the raw passes, with the spread taken from spread_of.

There are edge cases. When the plane ends early, measure empties plane and plane_gbs, so the loop bounds itself by both sizes and the array comes out empty. Points with no figures are skipped. bytes is per thread, so total_bytes multiplies by threads as uint64_t, and I note that in a comment. A test should check a record with a full plane, one that ended with the error text under "ended", and a session without bandwidth giving null.